A compressed envelope carries a length field stating how large the message will be once inflated. The reader trusts that number with no upper bound, so a small request can make the server inflate something enormous. Envelope readers need a limit of their own that refuses an oversized stated length before any inflation starts. Unpacking should also stop keeping several copies of a large message in memory at the same time.

Today UnpackStream reads the int32 length that follows the envelope header. It rejects only negative values, then calls ZDecompress with that length as the target. TROEncryption::Decrypt unpacks into a temporary MemoryStream and then writes its View into dest, so the message exists twice. Enciphered compressed payloads also get copied into a separate work stream before inflating. The length is only the sender's claim. The cheapest point to refuse it is right after reading it, before ZDecompress runs. So I give UnpackStream a max_size parameter that defaults to the numeric_limits maximum, which leaves existing callers unchanged. When the stated length exceeds it, UnpackStream throws EDecompressionError naming both numbers. A length exactly equal to the limit must still be read.

The limit belongs to the reader, so I put MaxUnpackedSize on TROEncryption, default it to the maximum, and keep it out of the envelope. UnpackStream now returns the byte count it wrote, which lets Decrypt unpack straight into dest and leave dest positioned after the message. I also expose IsEnvelope so the binary request handler can send a bare message through without wrapping and copying it. The decrypted payload can move into the work stream instead of being copied. A test should pin that a length above the limit is refused whatever payload follows, and that one at the limit is read.